When Explorer on NT hands our context-menu tools a selection, it arrives as wide paths, and we read each one as code page 932. That reading can name the wrong thing. A yen sign turns into the path separator, a path longer than 259 bytes is cut short, and Hangul has no form at all. So "¥500.txt" can become the unselected "500.txt", and rename, classify, renumber, conditional delete or folder combine act on it. Any item that cannot be read exactly should be left out and named to the user. The rest should be handled normally, and nothing unselected should ever change.

Today each selected path is read from the drop list the way DragQueryFileA reads its first path, into a 260-byte buffer. For a wide list that means a plain conversion to the ANSI code page plus truncation. Best-fit mapping turns U+00A5 into 0x5C, so "¥2024\1.jpg" reads as "\2024\1.jpg". A path of 263 bytes is cut to 259, which can be exactly the path of a real sibling. A Hangul name becomes "?.txt". After conversion, AddSelectedPath only asks whether the result exists as a file or folder. Whatever it finds becomes part of the selection, even though the user never chose it.

I want the reader to convert only when the result names the same path. The conversion must be done without best-fit characters and without the default character, and converting back must give the same wide text. I am not tempted to map the yen sign to some other byte or to pass wide paths down to the tools. The tools work in CP932 throughout, and an approximate name is exactly the hazard here. Leaving an item out is honest, and since Explorer shows that character anyway, the user can see why. Items too long for the byte limit are recorded the same way, with their kind (file, folder or unknown) taken from their attributes. SelectsOnlyFiles and SelectsOnlyFolders must then count a left-out folder or file, so that a mixed selection does not quietly pass as pure.

The user-facing behaviour is fixed by what I test. The tool first shows a box whose caption is the submenu's and which lists each left-out path below the work folder. After that the tool's dialog works on the rest. If every item is left out, Initialize returns E_FAIL so Explorer shows no entry. Folder combine needs its own case. "¥A" read as "\A" would name the unselected A. With only B remaining there is nothing to combine and no chooser appears. With B and C, C goes into B, and ¥A and A keep what they hold.

To test this end to end I need a data object that delivers a wide DROPFILES list exactly as given. I also need wide helpers to create, read back and remove trees. Read-back must show "?" for unholdable characters rather than a look-alike, or the expected trees would lie. The scenarios cover four cases, and each builds the decoy next to the real item: the yen file beside "500.txt", the yen folder beside "2024", a name whose 263-byte path is cut to the 259-byte path of a sibling, and a Hangul name. Every scenario also selects keep-1.txt. I then run each of the four file tools against each scenario, with offsets 0 to 3 and their scripts. Each tool's effect is expressed purely as what happens to keep-1.txt. The assertion is that the whole tree equals the "before" tree with only that change. This catches any touch on a decoy or on the left-out item itself.

The box text wraps long paths onto further lines indented by four spaces. I join those back before searching for "\r\n  " plus the full path, so the long-name case can match. The user thread waits for whichever shows first, the box or the dialog. It reads the box's static text, confirms it, then finds and plays the dialog, closing any stray message box. A 40-second wait guards against a hang.

I also pin down the counts from QueryContextMenu: five items for the files menu and two for the folders menu. That confirms the menu is built from the remaining selection. After each run I remove and recreate the work folder so scenarios do not leak into one another. TearDown uses the wide remover because the ANSI one cannot delete these names.